Picture files for fixtures and textures are taken on their name alone, so a file that is not really an image gets copied and used as if it were one. Pictures should be judged by their content, and non-pictures treated like missing ones. The tests that write fake picture bytes then need real images.

This test in TestGroups, planEntriesEscapeHashInPictureUrl, writes the word "picture" into Spot#1.png and then checks that the plan entry's source URL escapes the hash. Once picture files are judged by their content, this fake file will count as no picture. The comment I am adding says such a file is drawn as missing, so the source it checks may no longer be the escaped file path. The test is about escaping '#', not about refusing bad files, so it needs a real image.

I create an 8×8 QImage in Format_RGB32, fill it with Qt::darkCyan, and save it as PNG at the same path. That needs the QImage include. The patch tests do the same thing for their fixture pictures. Refusing a text file named .png is tested separately, with its own cases.